Saving an entry form, or approving, confirming or settling one, builds its register entry in the shared SHINSEITRAN_REC buffer. The approver codes and acted flags are taken from whatever is in that buffer when the entry is made, and the screen has to put them there first. Anything that touches the buffer in between changes what gets saved, and readers of the buffer see half-made entries. Each screen should build its register entry from its own data, without going through the buffer. The buffer should stay only where a documented contract relies on it.

Today REGISTER_ENTRY takes six arguments and writes them into the first six fields of state().SHINSEITRAN_REC. It encodes that buffer, so the approver codes and acted flags come from whatever the caller left there. Callers get ready for it by side effect. An entry form calls REGISTER_APPROVERS, which fills the buffer's SYONINCODE and zeroes SYONINFLAG. The overtime DECIDE copies the stored entry into the buffer and sets its flags. REGISTER_ENTRY_NOW puts the entry it read back into the buffer, and SAVE_ENTRY then encodes the buffer as the "before" record. These steps are linked only through a global, so the order matters and can break without anyone noticing. The buffer is also left holding whatever entry was built last.

The data should be passed along openly. REGISTER_ENTRY should take the ShinseiTranRecord to start from by value and return its bytes with the six fields applied. REGISTER_APPROVERS should return a fresh record with approver codes and zero flags instead of writing the buffer. REGISTER_ENTRY_NOW should write the entry it read into an out-parameter, and leave that parameter as it was when the entry is not actable. DECIDE can then change the flags on its own copy and pass it in. I also thought about saving and restoring the buffer around each call, but that keeps the hidden coupling and adds more state.

SHINSEITRN_INSERT, SHINSEITRN_UPDATE and SHINSEITRN_DELETE really do have the buffer in their contract. They take the rest of the entry from it and leave the written entry there, and writers outside a piece of work use them. So write_register should keep filling and encoding the buffer. To avoid writing the field logic twice, I'll move it into a helper, fill_entry, that both REGISTER_ENTRY and write_register use. The byte-range check on status has to run before any field is touched. That way a bad status returns nullopt from REGISTER_ENTRY, or 0 from the register procedures, and the record or buffer stays unchanged. The header comment must now say plainly which paths use the buffer and which do not. That includes the export, which leaves its last entry there.

Every caller has to follow. Each entry form needs to pass the result of REGISTER_APPROVERS into REGISTER_ENTRY. Each approval, confirmation and settlement screen needs to pass the entry it read under the hold, with its change applied. There are probably other DECIDE-style screens besides the overtime one that still copy into the buffer, and I need to find them all. I also need to check whether the lists really leave the buffer as it was, as the new comment claims.

Tests should check these points. REGISTER_ENTRY leaves SHINSEITRAN_REC untouched and carries over the approver codes and flags of the entry it is given. Texts are still cut to their field widths. A status outside 0 to 255 gives nullopt with nothing changed. SHINSEITRN_INSERT and UPDATE still take the approvers from the buffer and leave the written entry there. When an entry is not actable, REGISTER_ENTRY_NOW leaves the caller's record unchanged.